Opening a local (CSV directory) database copies its tables into a new temporary folder on every run, so nothing can be reused between runs. The cached tables should instead be able to live in a lasting cache folder. Leftover temp folders from processes that have ended should still be cleaned up. The "is this process gone" check should be usable elsewhere in the code.

Right now `newCacheFolderTemplate()` does two jobs. Each call first sweeps the temp directory and removes every prefixed folder whose owner PID has ended, as judged by `ownerEnded`. Then it returns a template path that carries our own PID. `ownerEnded` parses the PID itself and runs `kill(pid, 0)`, checking for ESRCH. `LocalConnection` is moving to a shared, long-lived table cache and will only fall back to a private `QTemporaryDir` when that cache can't be written. It still wants the sweep on every open, though, even when no template is ever needed. So I'll split the sweep out as `removeEndedCacheFolders()` and leave the template function producing only the path.

I also want the liveness test available on its own, because the shared cache will probably need to tell whether another process that left something behind is still running. For that I'll expose `processEnded(qint64)` and build `ownerEnded` on top of it. `toLongLong` returns 0 when parsing fails, and the `pid > 0` guard covers that case, so I can drop the `ok` flag without changing behavior. EPERM still counts as alive, so folders belonging to other users are kept. The header needs both new declarations.

Tests should pin down a few things. A folder named with a dead PID is removed. Folders with our own PID, an unparsable PID, or no dash are kept. `processEnded` returns false for 0, for negative PIDs, and for the current process.